Base64 encoding of the armour costs noticeably more CPU per byte than it should. Today Base64StreamEncoder::Encode hands the whole three-byte groups to OpenSSL's EVP_EncodeBlock in slices, growing and shrinking the output buffer around each slice because that call takes an int length and writes a trailing NUL. Encoding is one of the stages a package passes through, so its cost shows up on every package. The encoder should produce the same output, standard alphabet with carry and finish handling unchanged, at a lower cost per byte.

Right now Encode first uses up any carried bytes. It then takes `whole`, the length rounded down to a multiple of three, and feeds it to EVP_EncodeBlock in slices of at most 3 MiB. For each slice it resizes `out` one byte larger than needed for the NUL, encodes, then shrinks it again. The remaining `length % 3` bytes go into `m_carry`. The slicing is only there because of the int argument and the NUL. The per-call overhead and repeated resizes add up, and the library routine itself is not especially fast.

I plan to encode the groups myself with a constexpr table of 4096 entries, one per 12-bit value, each holding the two output characters. A three-byte group is 24 bits, so it takes two lookups and two two-byte memcpy writes. The table costs 8 KiB, built at compile time. That seems a reasonable trade against a 64-entry table, which needs four lookups per group. It also lets me resize `out` once to exactly `at + 4 * (whole / 3)` and write straight into `out.data() + at`, with no slicing, no NUL and no cast to int. The loop counts groups as qint64, so large inputs are fine. Empty input and inputs shorter than three bytes give zero groups and leave `out` untouched. The carry and tail handling and Finish stay as they are.

A test should compare the output with a reference Base64 over inputs of varied lengths, split across several Encode calls at odd boundaries so the carry path runs, with all byte values 0–255 present. The new stage benchmark should then show the lower cost per byte for encoding.